`mbscript resave` loads the whole script into one document and one option tree before it writes anything. On scripts with hundreds of thousands of items this uses a lot of memory and time. Resave should keep only a small part of the script at once and still produce, byte for byte, what the editor saves after loading the same script (with Show All on every root for the `complete` option). It should give the same messages and the same exit statuses for unreadable and unwritable files.

Today `RunResave` allocates a `CSynchArray` and a `CTreeOptionsCtrl` and never frees them. `LoadScriptWithTree` fills both with every section. When `complete` is set, `CompleteAction` runs on each top-level item. `WriteScript` then encodes the full tree. A `Failed` read status maps to `kExitUnreadable` and a failed write to `kExitUnwritable`. Because the whole script sits in the tree at once, memory grows with the script. I want a rewriter that works section by section. `StreamScript` now accepts a builder and tells the sink about a section right after its root ends, so each root can be built, completed if asked, written and dropped. Only "Default" needs to stay in the tree.

There is a complication with ANSI output. If a piece cannot be encoded without loss, the save falls back to UTF-16LE, which probably means the output has to be produced again from the start. Reading the input a second time fails when it is a pipe. `StreamAgain` replays the records of the last read instead. I am also moving the incremental encoding out of `CScriptSaver` into `CScriptEncoder`, so the saver and the rewriter encode the same way. Resave will switch on a three-valued result: Written, Unreadable, Unwritable. The switch ends by returning `kExitUnwritable` so the function always returns. The tests should compare the rewriter against the editor's load-then-save, byte for byte and message for message. They should cover sections out of order, duplicate sections, a script with no Default, an empty script, UTF-8 and UTF-16LE, and a code page set through `MARROWPAD_CODEPAGE`.